The public header for the imaging library declares the file-format calls (TIFF line writing, JPEG settings and so on) but nothing for the image effects: blurs, window and rank filters, tone and colour adjustments, noise and sharpening, edge detection, relief, and the artistic filters. Callers who want these operations have no declared entry points to compile against. The effect calls should be declared publicly, with the names callers already use, grouped by area. The header should state the shared conventions on pixel formats, in-place use, channel masks and alpha, so the calls can be used without reading the implementation.

The header currently ends with the JPEG tuning calls: IS40_SetJPGDCT, IS40_SetJPGSmoothingFactor and IS40_SetJPGDownsampleFactors. Above them sit the codec and line-writer declarations such as IS40_DestroyWriteTIFFLines. Nothing declares an effect operation, so any client that wants to blur, sharpen or recolour a buffer has nothing to include. The effect functions are probably implemented in their own sources. I mean to label each group with the file it lives in (blurs.cpp, rank_filters.cpp, tone.cpp, noise_sharpen.cpp, artistic.cpp), and I still need to confirm each one against those files.

The names are mixed: IS40_, ISE40_, ISE3, IS3 and is5_ prefixes. Callers already use these spellings, so I keep them exactly and do not normalise them. Renaming would break every caller for nothing. I group by area rather than by prefix, because that is how someone looking for an operation will search. All signatures use fixed-width int32_t, uint8_t and double, which matches the rest of the header and keeps the interface stable across platforms.

Rather than repeat the same caveats on every line, I put one block of shared rules at the top of the section. Channels are 8 bits. Pixels take 1, 3 or 4 bytes unless a call says otherwise. Source and destination may be the same image. The channel mask bits are 1 red, 2 green, 4 blue and 8 alpha, and unselected channels are copied. The tone calls never change alpha. Those rules have to be true of every call in the section. Where a call breaks them, its own parameters show it: the *RGB and *RGBA functions take no bytesPerPixel, and ISE3PosterizeRGB and the noise generators fix the layout. A few calls need a short note of their own. The colour-balance triples are red, green and blue shifts. The mean and deviation outputs always receive four values, with unselected channels left at 0. The window filters take a size x size window. Fuller detail goes in docs/imaging-library.md, which the section comment points to; that document probably needs writing or updating alongside this change.

Two shapes recur and I keep them consistent. Filters that need a separate output take a const source and stride plus a destination and its own stride. In-place operations take a single mutable image and stride. Operations that read neighbours, such as blurs, rank filters, sharpening and oil paint, mostly use the src/dst form so the implementation can buffer internally when the two alias. IS3DespeckleImage and IS3Deinterlace are in-place only. Parameter order has to match the implementations exactly. ISE3ShadeBevelEdge, for example, puts stride and bevelWidth before bytesPerPixel, and I must not tidy that into the usual order. Parameters named reserved stay in the signatures so callers keep the same arity.

Edge cases worth stating are mostly about the conventions themselves. An alpha bit in the mask of a tone call must have no effect. A one-byte-per-pixel image with a mask that selects green or blue should probably be handled cleanly. Strides wider than width times bytesPerPixel must be respected, and padding bytes must not be touched. Whether these calls have C linkage like the rest of the header depends on the surrounding extern block, which I should check.

Tests should include only the header and call each group, to catch any mismatch between declaration and definition at link time. Beyond that, they should pin down the documented rules. Running in place and running into a separate buffer give identical results. Unselected channels come through byte-for-byte. Alpha survives every tone call unchanged. ISE40_FindImageMean writes zeros for masked-out channels. And a padded stride leaves the padding bytes alone.